When I type in the bestiary search field, every keystroke makes the monster list jump back to its top. Focus also moves from the search field to the first row of the list. The search field sits in the list's header, so after each character I have to click back into it before I can type the next one. Filtering should leave the list in place. Rows that stop matching should disappear, rows that start matching should appear, and the search field should keep focus the whole time.

Right now setQuery normalizes the query and calls refilter. That function wraps a full rebuild of m_visible in beginResetModel/endResetModel and emits countChanged when the size differs. A model reset tells the view that everything is new. That is what throws the list back to its top and hands focus to the first row, away from the header where the search field lives. The matching logic itself is fine: an entry passes if the query is empty or any string in its haystack contains the normalized query.

I'll pull the matching out into a const helper that returns the passing entry indexes in ascending order. refilter stays as a reset and uses it, since it probably still has callers where the entries themselves change and a reset is appropriate. Queries get a new in-place path. Both m_visible and the target list ascend through m_entries, so a single merge-style walk finds every difference. When the current row matches the next target, both advance. Otherwise a run of visible rows that sort below the next target, or all the remaining ones once the targets run out, is dropped with beginRemoveRows/endRemoveRows. If there is no such run, the target indexes that come before the current visible row are inserted as one block with beginInsertRows/endInsertRows. Grouping into runs keeps the signal count low, unlike emitting one removal per row. A finer diff isn't worth it because a filter never reorders rows. The edge cases are an empty target, which removes everything in one run; an empty visible list, which inserts everything; and the empty query, which restores all rows. countChanged still fires only when the size changes.

A test should go through a sequence of queries that narrow, widen, shift to a different set, match nothing, and clear. After each step it checks the visible ids and count. It should also assert that no modelReset happens while rowsRemoved and rowsInserted both fire. A QAbstractItemModelTester attached to the model should catch any inconsistent row signals.